The alarm-state coverage in the UPS poll tests has gaps. The East UPS is not polled at all. The APM150's Variant 0 path and the iTrust TV and NX paths (Variants 0, 1 and 2) have no cases. The Smart UPS has no second alarm state. Some existing expectations no longer match what the simulators now produce: the GXE alarm now raises its battery voltage alarm, and the 9E bypass state now also overloads the output. I want every one of these paths driven through its alarm states, with the expected alarm fields stated, so that a wrong handler or a wrong simulator shows up.

This test file keeps a table, kCases, of device name, alarm state, poll function and the field references the poll is expected to flag. Each poll function builds a simulated device, pushes it into an alarm state and runs the handler through Poll or PollModel. The APM150 is polled only through PollApm, which passes false to SetApm150 and runs Variant 1. Nothing reaches CSMUpsAPM150 at Variant 0. CSMUpsITrustAdapt is reached only through the 5K model. CSMUpsEast is not included or polled at all.

The simulator side now supplies what I need. There is AlarmITrust for the iTrust reading of the APM150 alarm bytes, and there are AlarmEastUps and SetEastUps on a Q1Ups of kind kEast. The GXE figures have been reset to a quiet baseline, and AlarmGxe now sets VbattAlam. The 9E's second state now also puts the load over its rating. The device-kind table in the other file already records these expectations as alarm and alarm2 strings: B7(11) as the Smart UPS's second state, VbattAlam(29) added to the GXE, and Aout(6), Aed(23) and v4(30) in the 9E bypass state. This table has to agree with those strings.

For Variant 0 I add PollApm0. It mirrors PollApm but passes true to SetApm150 and polls with variant 0. Its expectations are the same as Variant 1's, because the alarm states and readings are identical and only the framing of the replies differs. For the iTrust I write one PollITrust(state, variant). It uses the same YdtDevice (address 1, CID1 0x2A, VER 0x10) with SetApm150 false, since the iTrust's nonzero-variant columns match the APM150's, and it applies AlarmITrust. The TV variants 0 and 1 share expectations. In state 1: the three inputs, Pout(8) as the bypass voltage, and b7, b6, b3, b1, b0. In state 2: b5, b4, b2, and V2 and V3 for the dead output phases.

The NX is the edge case. It reads no bypass voltage, so its Pout stays 0, and that 0 lies below the alarm row. In state 2 Pout(8) also appears, because nothing keeps the unread 0 from crossing the row. The handler passes it over for captions, which the UnreadFields test in the other file covers. I write a comment saying so, so the extra Pout in the NX row does not look like a mistake.

The East speaks a Q1-style ASCII protocol, not YD/T, so Through(dev) does not fit. I pass Poll a lambda that feeds the request bytes to dev.Feed as a string and turns the reply back into Bytes, the same adapter the EastUnit helper uses elsewhere. State 1, on battery, flags Vin1, b7 and b6. State 2, on the bypass, flags b5 and b4. I place the East rows next to the other Q1-family devices, after smart-ups.

The tests should pin down the exact field set for each state: no missing fields and no stray ones. For example, the beeper-enabled b0 on the East must not appear, since it is a setting. The updated GXE and 9E rows now state what the reworked simulators produce, in step with the kind table, so that the table and the simulators cannot drift apart unnoticed. I leave the iTrust demonstration variant out of this table, because it has no alarm state to drive.